Loading a data file handles its row journal carelessly. When the data file is missing, empty, damaged or belongs to another owner, the journal's rows are never replayed and are lost without a word once the file is rewritten. A damaged journal, or one written for another file or owner, is not told to the person. A save whose journal append fails partway can leave a broken tail behind. A journal that a rewrite already folded in can be replayed again after a crash. Journal rows should survive, and anything set aside should be named to the person.

Today `readDataFile` reads and decrypts the data file. If the text is empty, it clears the document. Otherwise it parses the text, and a callback replays `DataJournal(file.FullPath, encrypted)` onto the parsed root, recording the position in `journalsAtLoad`. Only after that does it check ownership, so a foreign file has the journal replayed onto it and is then cleared. A missing or unparsable file never gets a replay at all. In either case the code then builds a bare root and calls `SaveXMLDoc`. That rewrite probably folds and removes the journal, so rows that lived only in the journal vanish. Nothing ever reports them.

I want the journal to go onto this owner's rows or, when the file is missing, damaged or foreign, onto a fresh empty collection. I'll build that collection as text with the owner attribute and load it through the same replay callback. The callback skips replay when the root names another owner. `replayOnto` now also takes the element name and returns a `Replayed` record: where it got to, and whether the journal was found, damaged, of an older build, foreign, or already folded into the file. The journal is built with an owner through `journalOwner()`, which is empty when ownership is not checked. When the file has no name, there is no journal at all.

Settling the journal is a separate step, `settleJournal`. A foreign journal is kept as "<name>.jnl.bad-…", told, and removed at once, since its rows were not replayed. A damaged journal is kept and told. A good journal beside a lost file is also kept and told, because its rows now sit on an empty collection. These get three new messages, 50112 to 50114, whose resource texts I still need to check exist. I've folded the old `reportKeptCopy` into `keepCopyAndTell` plus a small message chooser so the data file and journal share one path. Copies are made rather than moving the journal away. That way the rows stay where the load put them until the rewrite that follows holds them. A journal the file already names as folded is simply removed.

The rewrite after load now covers a missing file, a foreign file, a damaged journal, and a legacy journal that was found and is not foreign. It marks the changes whole and calls `writeDataFile(true, true)` rather than `SaveXMLDoc`. Folding a legacy journal matters because only the new format carries an identity. To make a crash between rewrite and journal removal harmless, `rewriteDataFile` flushes the journal and stamps its id into the root under `kFoldedAttribute` before saving. The next load then sees the journal as already in the file. A step hook marks the rewrite point for tests.

Appends go through `appendRows`. If `journal.append` throws after the journal has grown, I mark the changes whole, so the next save rewrites the file and clears the partial tail. The ownership check in `writeDataFile` reuses `ofAnotherOwner`.

Tests should pin down several cases. A save that fails on a full disk (an `RLIMIT_FSIZE` limit) must not stop later saves from keeping every row. A journal beside a deleted or damaged data file must be replayed onto the empty collection and kept once. A journal of another owner or file must be kept and not replayed. A journal without its identity record must be folded at load. A journal left after an interrupted rewrite must not be applied twice. Each case should also count the journal copies kept.